Each tile record in the block image stores its position, pixel offsets, tile size and byte size as full-width fields, so the tile table costs far more memory per tile than it needs to, and that matters most for very large, sparse stores. Records should be much smaller while every caller still gets the same column, row, pixel origin, sizes and byte count as before.

Today `InitTileRecord` writes column, row, tileWidth, tileHeight, pixelX, pixelY, the clipped sizes and byteSize into every `STileInfo`. Most of these can be worked out from the others. The pixel origin is the column or row shifted by the tile shift. The byte size follows from the tile side and the pixel shift that `InitGeometry` now derives from bytesPerPixel. I plan to keep column and row in 16 bits and the clipped sizes and shifts in 8 bits each, and turn pixelX, pixelY, tileWidth, tileHeight and byteSize into accessors. I prefer this to shrinking the field types alone, because the derived values would still be stored and could drift. Since a record now holds its place in 16 bits, `Reserve` has to refuse stores whose tiles across or down go past a per-side limit. `BuildTiles` can no longer test byteSize to see whether a slot is built, so it tests `block` instead. Smaller records also mean pages can be laid out as wider, non-square blocks of tiles.

Every reader has to change to the accessor form, including `GetNonZeroBounds`, `Compact`, `CommitTile`, and the `TileStates` and `VariedTiles` helpers in this test file. Tests should pin down a few things. Edge tiles must still report the full tile width and height from the accessors while the clipped sizes shrink. The byte size must stay 4096. The page-count comments, and the page corner loops stepping by across and down, need to match the new layout.